Today the CLI's recover command trusts whatever it is given. If the named recovery file is missing or is a folder, it goes straight to reading it and reports only a vague "not a whole recovery file". It will also write the recovered level over its own recovery files. The listing says where each level came from, but not whether that original path is a link or cannot be written on this machine. Recovering should refuse plainly and never destroy its own source, and the listing should warn about odd original paths.

Right now `recover` passes `locate(file)` straight to `RecoveryFolder::readEntry` and then only checks `entry.readable`. A name that resolves to nothing, or to a directory, ends up with the same "is not a whole recovery file" message as a truncated file, which misleads the user. So before reading I check `fileExists` on the located path. If that fails, I use `folderExists` to pick between "is a folder, not a recovery file" and "no such recovery file", and return 1 as the existing unreadable path does.

The larger concern is the output. `writeFileSafely(out, ...)` will happily target `entry.levelPath` or `entry.notePath`, which replaces the thing being recovered. The other commands (render, TMX export, image) are moving to a shared `outputAllowed(out, inputs)` check from `cli/CliOutputs.h`, so I use that here too. I pass the level and note paths as inputs and return 4, the same code as a failed write. The catch is also narrower than it should be: `readFileBytes` or the writer may throw more than `FileError`. Following the other commands, I catch everything and let `printCurrentError` word it, with a short context prefix.

In `entryJson` I add `originalRemark`, computed by `originalPathRemark` from the note's original path. It is empty for an ordinary path or when there is no note, mirroring how `original` falls back. Tests should cover a missing name, a folder name, an output equal to the level or note path (exit 4, files untouched), and the remark field appearing empty for a plain writable path.